The shell factory and the flat-region growth code each keep their own copy of the same computation: how a polygon's corners turn, taken about its first corner. Two copies can drift apart, and then a lone face and a grown region could disagree on which way a polygon faces. There should be one shared definition that both use.

Today the shell factory has a local `ring_turn` in its anonymous namespace. Starting from a start coedge, it sums the cross products of the sides about the first corner. In `make_face` it decides the plane's sense by checking the sign of the polygon normal against that sum. The region code has `polygon_turn`, which does the same loop from `get_start_coedge()`. It uses it for the seed turn and for the fallback sum over all region polygons. Its comment gives the reason for taking products about the first corner rather than a far origin: about a far origin, a sliver's turn would be lost in rounding.

I'll make this a const member of `MESH_POLYGON`, `get_corner_turn()`, defined once beside the other polygon geometry. I'll move the comment about the far origin and the PLAIN_SOLID triangle to its declaration, and both callers will call the member. Anything outside those two callers can reach it too, which the shell factory's helper in its anonymous namespace would not allow.

The loop must stay exactly as it is. It starts at the second coedge and stops before the last, so a triangle gives the single product PLAIN_SOLID takes. A test should check that a reversed sliver far from the origin still gets the same face sense from `make_face` and the same turn in region growth.